Reading a folder listing zero-fills a buffer of UTF-16 units as large as the whole listing before any name is decoded into it. On large folders this is wasted work on a hot path. The buffer should be allocated without being cleared, and names must still read back correctly.

Today TFolderReader keeps the decoded names in a std::vector<char16_t> fWide. ReadListing calls resize(used), sized to the byte count of the getdents64 records. That value-initialises every unit, and the comment explains why the size is enough: a name never decodes to more units than it has bytes. DecodeFileNameInto then writes each name at a running offset, and afterwards resize(wide) trims the vector. Every unit that is read is overwritten first, so the zeroing is pure cost. I'll switch to a std::unique_ptr<char16_t[]> made with make_unique_for_overwrite, the same way the resource list already allocates its name chunks.

Name() has to read through get() instead of data(), and Close() has to reset() rather than clear(). The final trim goes away, because nothing uses the buffer's size; entries carry their own WideOffset and WideLength. I allocate max(used, 1) units so an empty listing still gets a valid allocation. A test should pin down names, including non-ASCII ones, for small, empty and large folders, and correct names after the reader is closed and reopened.